The reference rasterizer's header and the compatibility rasterizer sources, along with their tests, no longer match the project's formatting rules. Many lines run past the allowed width and access specifiers are indented the wrong way. The files need to be reformatted so formatting checks pass and future diffs stay clean, with no change in behaviour.

This header declares Reference::DrawTriangle and Reference::DrawSpan, which the tests use to check the real triangle and span rasterizers. Both declarations wrap at a wider column than the formatter now allows. The first parameter line of DrawTriangle, which names Compatibility::RasterVertex, and the last line of DrawSpan, which carries both RasterColor parameters, are too long. The same kind of overflow shows up in the matching definitions, in SWHelper's declarations and definitions, and in some long expressions such as Modulate32 and the alpha ternary in DrawSpan. The SWHelper class also uses unindented public and private labels.

I will only rewrap. Parameter names, types and order stay exactly the same, so the declarations still match their definitions and no caller changes. I am not shortening the Compatibility:: qualifiers with a using-declaration, because that would change what the header brings into scope for the sake of layout.

The tests now include the header as support/ReferenceRasterizer.h, so the test target's include paths probably need a look. The check is that the tests build and pass unchanged and that the formatter reports nothing left to fix.